The browser pane's injected scripts still leave two gaps. A local page's script can send one of its frames to about:blank (or srcdoc, or a javascript: address) and reach the fresh document's peer-connection interfaces before anything removes them. Embeds, SVG documents and popups are not covered either, and each of those connections binds UDP sockets in our process. Separately, a page can change the link or button the user focused, or turn a focused field into a mail form's send button, so that a later Enter opens mail the user never chose. Both need closing.

Today `kNoPeerConnections` cleans a window once and remembers it in a WeakSet keyed by the window. It deletes the interface names, adds a `DOMNodeInserted` listener that cleans child frames, and wraps the `contentWindow` and `contentDocument` getters on the iframe, frame and object prototypes. All of this sits in one try block whose catch assumes any failure means another origin. The key is the flaw. When a frame is navigated again, it keeps its window but gets a new document with a fresh realm. The WeakSet says it is already done, so the new document keeps `RTCPeerConnection`. That is what the stress test's attack page does: a frame's onload reaches `this.contentWindow` after `src = 'about:blank'`. The engine injects into a frame's new document only after the task that created it, so the page's script gets there first.

I will key the WeakSet by the document, read through `w.document`. That read is the cross-origin test: if it throws, I return, because the frame's own copy of the script handles it. Then I split the work into separate steps, each wrapped in its own `attempt`. The engine's copy in the frame's realm may already have done some steps, and one failing step must not stop the rest.

Cleaning has to happen at every moment the page can first learn of a realm. Insertion is already covered. I am adding a capture-phase `load` listener on each document, which runs before any listener the page puts on the frame element, so an onload handler only ever sees a cleaned frame. I am also wrapping `window.open` so a popup is cleaned as it is returned, adding `HTMLEmbedElement` to the frame types, and wrapping `getSVGDocument` to clean the returned document's `defaultView`. I considered keeping the window key and adding listeners, but a navigated frame would still be skipped, so the key itself has to change.

In `kMailActivations`, `userFocus` is only the node the user's device focused. A key-made click counts if it lands on that node and the node is still `:focus`. Nothing checks what the node is by then. A page can set `type = 'submit'` and a `form` attribute on a focused text field or plain button, or change a focused mail link's `href`. I will record a focus only when the node is already a link or a send button, together with a snapshot of its state. The snapshot holds the tag name, `document.baseURI` (relative addresses depend on it), the form, the element's href, type, form, formaction, formmethod and formenctype attributes, and the form's action, method and enctype. I read these through a saved `Element.prototype.getAttribute`, because a form field named `action` would shadow `form.action`. `focusedByUser` then requires the same node, still focused, with an identical snapshot. Mouse clicks with a click count keep working as before.

Edge cases: a frame sent elsewhere after being cleaned, and srcdoc and javascript: documents, all give a new document and so a new key. Cross-origin children are skipped quietly. A form that is null gives a shorter snapshot, and `unchanged` compares the lengths first.

The tests need updating. The hostile-page test should add a user action that clicks and then presses Enter once the page is ready. It should check that a field turned into a send button, a plain button converted after the click, and a mail link re-pointed after Tab each lead the opener to record nothing. The descriptor stress test can no longer count on a frame keeping the interface. Its attack should run in a world of its own beside the page, so it still exercises the relay alone.